The page of devices lists only each device's name, address and URL. Anything else we know about a device is missing from it: its MAC address and vendor, and, when pages are checked, its page's status, title, redirect and certificate. Put those beside each device on the page, so a person can tell devices apart and spot a dead or odd page before clicking.

Today writePage takes the device table, a time and a size limit, and writes three cells per row while keeping the page within `limit` bytes. Facts gathered elsewhere (hardware from the neighbour table, page checks) never reach it. I'll pass a FactsTable pointer through the header declaration. In writePage it sits right after the table. In pageHtml it comes after `when` and defaults to null, so existing callers of pageHtml keep compiling. writePage has no default for it, and since writePage's parameter order changes, every caller must be updated. The page opener in the listing code is one of them.

A null table, or a device missing from it, gets a static empty DeviceFacts, so its two new cells stay blank. The extra cells count toward the byte limit, because the row is built before the size check. Device text is escaped. Tests should pin down null facts, a device without facts, an unfetched page, and truncation with the wider rows.